The race test for an instance that is starting sometimes fails wrongly. It requires SendEndingWord to return true every round, but a starting instance can take the end request and exit before the sender looks again, so the call reports false. The test should accept that case. It should still catch a start that is truly lost.

The test AnInstanceThatIsStartingIsNeverLost runs SendEndingWord with Exit or Deinstall, picked by the round, against a RacingStart. It checks the return value on the spot with EXPECT_TRUE. SendEndingWord may leave the end request where a starting instance looks once it holds the mutex. If that start picks the request up and finishes before the sender checks again, the sender sees no instance and returns false, even though the request was honoured. For DEINSTALL, this false result just starts an instance that closes at once, which is harmless. So the assertion is too strict, and the failures are timing-dependent.

I keep the result in a local, wait for the start to finish as the test already does, and read claim. Then I expect sent to be true, or the claim to be InstanceClaim::EndRequested. A false result is then tied to the one case where the request was provably consumed. I prefer this to dropping the check, which would hide a real loss. The failure message reports claimAfterMs, windowAfterMs and the round so a bad timing row is easy to spot. The SendEndingWord header comment should also state that a false result can now and then occur this way.